When the scanned captures contain no service announced by a PAT, the "from captures" dialog shows an empty services table with no explanation. The dialog should say plainly that the captures carry no such service. Pressing Add selected should still add nothing to the mux configuration.

Today the Tfrm_FromCaptures constructor walks every input in the scan report and adds one row per ScannedService. If no input has any service, rows_ stays empty and the table is blank. The heading then reads as if there were services to pick, so the user can't tell a scan that found nothing from a dialog that failed to fill. I'll set lbl_Heading to "The captures carry no service that a PAT announces." right after the fill loop whenever rows_ is empty. Checking rows_ rather than each input's services list ties the message to what is actually listed.

Add selected with nothing checked should probably keep giving the existing "Check at least one service, please." warning and leave the dialog open. The test should clear every input's services and check the heading text. It should then click bt_Add, expect that exclamation message, confirm the dialog is still visible, and confirm that ProgramCount stays 0.